The capture test file has grown heavier than it needs to be and is hard to read when it fails. Missing configuration gets a whole test of its own, with the full fixture set up only to check one early failure. The nfcapd command-line check fails as an unreadable run of NUL-separated bytes. Some assertions pin log wording and the plugin's report after a stop, which makes the test brittle without adding much. I want the same behaviour covered in fewer, plainer tests, and failure output that a person can read at a glance.

Today the fixture's SetUp creates the data, pid and bin directories and then calls writeConfig, so every test starts with a configuration on disk. MissingConfigurationIsAFailure builds all of that only to run the program against a none.conf that doesn't exist. It then checks the exit code 1, the "error can't open file: " message in the output, and that no log was created. That is one short precondition check with its own full setup. It fits naturally at the start of the large channel test, before anything writes the log.

So I'll fold it in. The check goes right after the channels are added and before the STALE LINE is written to log_, because the "no log yet" assertion only means something while log_ is still absent. With that test gone, nothing needs a configuration written in SetUp, and I'll drop writeConfig from there. The configuration still has to exist before the first real run() in each remaining test. I need to look at where writeConfig ends up being called, probably from the helpers that add channels or from run itself, so the legacy test and the main test still get one. The missing-configuration run names its own path, so it doesn't depend on that order.

For the command line, the present code builds an expected string by joining each argument with '\0' and compares it against /proc/<pid>/cmdline. When it fails, gtest prints embedded NULs that are close to unreadable. I'd rather turn the NULs in what I read into newlines with std::replace, which needs <algorithm>, and compare against a newline-joined literal. That gives one argument per line, and a mismatch shows up as a readable line diff. The order is still pinned: tool, -D, -p port, -B 200000, -S 1, -P pidFile, -z, -I name, -w directory. A trailing newline stands in for the final NUL.

The capture_status calls go through a small lambda that is used three times, and one of those uses is the post-stop "down" check. I'm dropping that check. It belongs more to the plugin's own behaviour than to which node starts and stops which channel. runPlugin also no longer swallows a serviceException, so a silent plugin now throws as it does in the collector. Two inline runPlugin calls with a shared nfPort string are clearer than the lambda, and adding a using for runPlugin keeps them short.

I'm also removing assertions on exact log phrasing where the outcome is already checked another way. After the second run, the "#INFO#SEND END SIGNAL TO" line for nfPid is redundant, because waitFor on processEnded(nfPid) and the shrunken channels() list show the stop directly. In the legacy test, the "version 1.6.23, start options -w -D" text duplicates the args file check, which already pins the legacy start form. The "#ERR#channel old1 port" line and the end-signal line for the victim stay, since those carry information the other checks don't.

After this, the main test should still cover the missing-config exit, output and absent log. It should check each started tool's full argument vector one per line, the capture_status running and other-channel results, and that the second run stops only edge1 and leaves sfPid alive. The legacy test keeps its args, fd, error-line and SIGTERM checks. I'll build and run both tests to confirm that the moved check passes in its new position and that the configuration is still written before the first real run.